When an operator asks for a route while the link to the video hub is down, the answer time-out starts anyway. The request gets reported "not confirmed", and later, when the link returns, the block is sent and the hub carries out the route. The operator is told one thing and the hub does another. A request should wait for the link with no deadline running. Its answer time should count from the moment its block actually leaves. A drop or a lost link should settle only the requests it really concerns.

At present each tracked request stores `since` as the time it was requested. `Tick` compares that time against `AnswerWaitMs`, or against `ConfirmWaitMs` once the request is acknowledged. So a request queued behind a down link times out while it has never been written. Dropping has a similar problem: `Dropped()` takes no arguments and settles every unacknowledged request as dropped, even those whose blocks were not among the ones thrown away.

I will give `TPending` a `written` flag. `since` then means the write time first and the ACK time after that. A `Written(tag)` handler marks the matching requests and restarts `since`. `Tick` skips anything that is neither written nor acknowledged. The alternative would be to pause the clock whenever the link drops. I am rejecting that because it would need per-request bookkeeping of link state, and the write event says exactly when the hub's silence begins. `Dropped` gets the list of tags so it settles only those outputs. A new `AnswersLost(tags)` covers blocks that left but whose link ended before any answer came. Whether the hub acted on those is unknown, so they settle as not confirmed rather than dropped. A public `WaitingForLink(output)` lets the session and tests tell the two phases apart. The header comment needs rewording to match.

The hub needs to emit `CommandWritten`, the tagged `CommandsDropped` and `AnswersLost`. The session should follow these for its port requests too, and that still needs checking. A test should cover several things. A route asked for with the link down stays pending and WaitingForLink well past `AnswerWaitMs`, with no notice. After the write, nothing is said at one millisecond under `AnswerWaitMs`. An unanswered written block is reported not confirmed, counted from the write.